The headers in this project do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are separated from the code by two spaces, some declarations run past the usual line width, and tiny inline functions are squeezed onto a single line. Each file ends up formatted a little differently, which makes diffs noisy and reviews slower. I want the control classes in this header (Label, TextBox, DriveList, FolderList, FileList) laid out in the same style as the rest of the code base. Behaviour must not change at all.

Today the classes in this header write `public:` and `private:` at the same indentation as `class`. Trailing comments use two spaces before `//`, for example after `FolderList::init`, `pathIndex`, `FileList::init` and `List`. Where several members in a row carry comments, such as `pathIndex` and `open`, the comments are padded so they start in the same column. None of this is wrong for the compiler. It is simply a different style from the one the project is moving to, and the neighbouring headers that describe dialogs, the shell, the registry and the form designs are being brought into that same style in the same pass.

The target style is mechanical. Access specifiers get a two-space indent inside the class body, and members keep their four-space indent. Trailing comments get a single space before `//`. Comment blocks that were aligned are realigned to the new column, which is why the comment after `open` loses a space to stay lined up with the longer `pathIndex` line. Elsewhere the same rules split an enum that is too wide onto one enumerator per line and give a short inline function a braced body over several lines. I would rather apply these rules with a formatter across every file than fix them by hand. Hand edits drift, and a tool-driven style can later be checked automatically. That means touching every class here, including ones with no other reason to change.

The main risk is that something other than whitespace gets altered. I need to confirm that every declaration, default argument and member initialiser stays token-for-token the same: the `FileList` constructor with its `"*.*"` default, the `Label` constructor's default caption, the `std::function` callbacks, and the order of the private members. Comment wording must not change either, because those comments record behaviour such as error 76 for a missing folder, error 68 for a drive that is not ready, and error 5 for an out-of-range `List` index. Any other files that still use the old style probably need the same treatment so the project ends up consistent. I still need to check which ones those are.

No new test is needed, because nothing observable changes. The existing tests for the drive, folder and file lists should pass unchanged, and the build should succeed with no new warnings. If the project runs a format check, it should pass cleanly on this header afterwards.